The folder-scan test that checks which pictures get added at each depth is a table loop that is hard to read. It labels the unlimited scan as "depth 0" in failure messages, and it only compares the first ten window file-count updates, so extra updates from the first scan would go unnoticed. I want a plainer test that pins the full progress sequence and still covers a depth-limited scan.

Right now AddsAcceptedPicturesInNameOrderWithinTheDepth loops over a local struct of rows: no depth, depth 1 and depth 2. Each row scans tree_.root(), compares AddedBelowRoot() with a slice of the expected names, checks the error history and calls pictures_.ClearRecords(). Failure messages use row.depth.value_or(0), so the unlimited case reports itself as "depth 0", which is misleading. Because window_.fileCounts keeps growing across all three scans (the comment already notes that the expected entries come from the first scan), the check has to use mid(0, 10). A first scan that produced more than those ten updates would still pass.

I'll replace the loop with straight-line code. First I run the unlimited scan and check that it returns Done, that all seven names are added in order and that no errors are logged. I then compare window_.fileCounts with the whole expected list, seven "N Files" updates followed by three "7/7", before any other scan can add to it. That makes the test exact: no missing and no extra progress updates. After that I clear the records and run a depth-1 scan, expecting only the first five names, which are the top-level entries including the dot file and the link. I'm dropping the depth-2 row. The depth-1 case already shows that the limit cuts off nested folders, and the unlimited case covers full recursion. The fixture and helpers stay as they are.